Changing the Sorted, SortKey or SortOrder property of a list view leaves any window that displays it showing the old item order. The window should update to the new order as soon as one of these properties changes, so the display matches the control's state.

Each of the three setters (SetSorted, SetSortKey, SetSortOrder) validates its argument where needed, stores the field and calls Resort(). Judging by how SortNow is separate, Resort probably only marks the order stale rather than sorting, so nothing tells observers that the visible order has changed. Any window bound to the control keeps drawing the previous order until some other change triggers a repaint. I'll add a NotifyChanged(*this) call after Resort in each setter, and a short comment saying the window sees the change while the real sort waits until the order is read. Notifying is cheap this way. Sorting eagerly in every setter would be wasteful when several properties are set in a row.

The argument checks still run first, so an invalid key or order throws before anything is stored or announced. A test should set each property and check that a change notification fires once. It should also check that an invalid SortKey or SortOrder throws with no notification sent. I still need to look at whether Resort itself already notifies, since that would cause double notifications.